When another machine's move is being put on the table, this machine keeps running events so the cards can fly. Anything that arrives from the network in that time is handled at once, in the middle of the move. If the host sends its last line and then closes, the game can end or drop the host while the table is half built. The player can also be offered a save of a game that has already ended. What arrives during a move should wait until the move is complete, and then be handled in arrival order. If the move fails, the held items should still be handled once the program is back in its events.

As I understand the code today, replaying a remote move runs the event loop through waits::WaitEvents, and it does so frame by frame, like a card flight. Incoming socket data and socket closes are probably dispatched right inside those waits, so NetReceiveText and the close handling run re-entrantly. A host's "EG" and the close of its connection can then end the game and remove the peer while seat 2's move is only partly on the table. If the close is taken in the wrong relation to the end-of-game line, the player may also be offered a save they should not see.

I don't want to stop running events during the move, because the flights need them. I also don't want to ignore the socket, because the data must not be lost. What I want is a wrapper, NetApplyWhole, that runs the move with network handling held. Lines and closes that arrive are queued rather than acted on. When the move returns, they are taken in the order they came. Holding only lines and letting closes through would break that order: the host would be gone before its "EG" was read, and a "Save Game" box would appear for a game that had already ended. So closes have to queue alongside the text.

The failing move needs care. If the move throws, I should not drain the queue while the exception unwinds, since the table is in whatever state the failure left. The held items should instead be taken once control is back in the event loop, probably by posting the drain there. The exception itself must still reach the caller as vb::Error. Nested calls should probably only drain at the outermost level. Lines taken afterwards that themselves raise errors should behave as they do now, ending just their own connection.

For a test I set up a fake host connected on slot 0 with eng.Pturn at 2. Inside the wrapped move, the host sends "EG" and hangs up. Events then run until Winsock1(0) reports sckClosing, plus a few more rounds. Capturing the state at that point proves the line and the close really did arrive during the move. The checks during the move are NetPeers still 1 and Pturn still 2.

After the move, I expect NetPeers to be 0 and Pturn to be 0. Exactly one box should have been shown, reading "Dealer has terminated game.", and none titled "Save Game". In the failing variant, the move raises ErrSubscript after the same sequence. The test expects the throw, then runs events until NetPeers reaches 0, and again expects no save box. The fixture's TearDown closes all sockets and calls NetCleanUp so that the held state does not leak into other tests.

The new includes support this test. The fake peer drives the host, Winsock and socket types give the states, eventwait provides WaitEvents, and vberror provides raise. I'll also extend the file's header comment to cover held events. The wrapper itself still needs to be put around the places where a remote move is replayed, and I need to check those call sites in the engine.